Lock ordering in the node layer lives only in prose comments, and nothing checks it. Deadlocks have to be found by reading the code. The connection pool's lock and the state it guards should take part in one machine-checked lock order, and the compiler should verify accesses to the guarded fields. This way a wrong acquisition order or an unguarded access is caught early.

Right now the pool holds a plain std::mutex called lock_ and a std::condition_variable called released_. The slot array, closing_ and closer_ are marked "guarded by lock_" only in trailing comments. The compiler checks none of this, and the lock has no place in any ranked order. The lock order is written in platform/LockOrder.h, to which the node header points. Other headers are moving to a platform Mutex that takes a rank and a name, so the pool should follow them. I give lock_ the rank kPool and the name "pool lock". released_ becomes the platform ConditionVariable, which probably has to work with the platform Mutex. The three fields get GUARDED_BY(lock_) annotations in place of the comments. generation_ stays atomic and needs no annotation.

The source file also needs a look. Every lock_guard, unique_lock and condition-variable wait on these members must switch to the platform lock types. Any code that reads slots_ without holding the lock, for example in slotsInUse, will now produce an analysis warning. A test should check that the pool lock's rank sits after the per-catalog and category locks, and that taking them in the reverse order is reported.